When a warner route is upgraded to its main route, the swap goes ahead even when the main route cannot get a full overlap. For example, the only full overlap may be refused by the area's overlap hook. The main route is then set without a usable overlap and its signal stays at danger, when the warner route could have kept running. The upgrade should only happen when a full overlap can actually be taken.

In TSIG::Exchanges, when the proceed conditions hold and mainExit is armed with a set route, the code unsets the warner route, marks the main route set, and points CurrentRoute and mainExit->RouteIn at main before it tries the overlap. It then clears the exit's current overlap and calls SetFullOverlapForUpgrade. Nothing checks whether that call produced a usable overlap. If the only full overlap is refused, the exchange has already committed to a main route that holds the signal at danger, and the warner's restricted overlap has been cleared.

My plan is to take the overlap first. When Overlaps is not empty, CurrentRoute and RouteIn get reassigned only once mainExit->CurrentOverlap is set and not Restricted. If Overlaps is empty, the exchange still goes ahead as before. Otherwise I revert: unset main, re-mark the warner route, reinstate a restricted overlap when RestrictedOverlapCount is above zero, and return before SetPresets. Doing the check after SetFullOverlapForUpgrade avoids duplicating its selection logic. A test should cover both outcomes with a refusing OverlapHook, asserting CurrentRoute, RouteSet flags, the exit's overlap and the invariant checker.